Large backups break once a partition needs more than a thousand pieces: the piece names run out at three digits and the backup fails. Restores join pieces by name order, which would put x.1000 before x.999. The compressed-image backup decides whether to split by comparing a sector count with a byte size, and raw binary images ignore SPLIT_SIZE, so their pieces may not fit the stick they are written to. Pieces should keep numbering past 999 (x.999, x.1000, …), restores should join them by number, and every image type should honour the split size.

Every split backup in this handler runs split with a three-digit numeric suffix (-a 3). The compressed partition image cuts at the split size. The Linux tar archive cuts at 1G. Three digits allow only x.000 to x.999, so a stream that needs more pieces makes split give up and the whole backup fails. On restore, the handler cats image.DGS3 and relies on the shell listing the pieces in name order. That order only holds while every name has the same width. BackupCompressedImage also tests blocks > splitBytes, which compares a count of sectors with a number of bytes, so a partition is split far less often than it should be. BackupBinaryImage hands blockCopy its parameters without any piece size, so raw pieces do not follow SPLIT_SIZE at all.

I want one shared way to cut a stream into pieces. Simply widening split's suffix would give every new set six-digit names and break compatibility. Instead, split numbers with six digits internally and passes each piece through a --filter that writes it under the printf "%s.%03d" name, which gives x.000 … x.999, then x.1000. The filter reads the number after the last dot of $FILE. It has to pass through expr to drop the leading zeros, because printf would read 000008 as octal and reject it. The filter runs under $SHELL, so I set SHELL=/bin/sh in front of split to get a predictable shell. I put this in a SplitStage helper on the base handler. The NTFS handler builds the same kind of split stage, so it should use this helper too.

For restoring, a shell glob cannot give numeric order. Instead, the stage cats an explicit list of quoted piece paths in the order they are given. For compressed images that list comes from ImageSet(base).partitionPieces(m). For the Linux layout it is the pieces list the function already collects to total their sizes. I am assuming both lists come back sorted by number rather than by name; that still needs a look. The splitting decision becomes a byte comparison, blocks * sectorSize against splitBytes, through a small splitsImage helper. The tar archive keeps its 1 GiB pieces whatever the split size says, so I give that figure a named constant instead of the "1G" string. The raw binary backup calls setPieceSize(splitBytes) on blockCopy before SetParams.

setSplitSizes also needs a cap. A SPLIT_SIZE of 4096 or more would make pieces FAT32 cannot store, so it clamps to a maximum of 4095 MB and computes bytes as MiB. Edge cases I want covered:
- a stream that is an exact multiple of the piece size, which must not leave an empty trailing piece;
- quoting of prefixes that contain spaces, handled through ShellQuote on the prefix and on each piece.

Tests should check:
- a stream cut into more than a thousand pieces produces x.999 and x.1000, with x.000 still three digits;
- restoring such a set joins pieces in numeric order and reproduces the stream byte for byte;
- a partition whose block count is below splitBytes but whose byte size is above it is now split;
- a SPLIT_SIZE above the cap is clamped;
- raw binary pieces come out at the configured split size.